In the results table, clicking or tabbing into the first two columns, the check-box column and the icon column, draws the style's focus rectangle around the cell. The rectangle crowds a small check box or image and makes it look selected or broken. The rest of the table behaves as it should. These two columns should show no focus frame at all. The check box and image should look the same whether or not the cell has focus, while the other columns and the table's keyboard behaviour stay as they are.

Today ResultsController gives its own delegate only to column 4, the status cell, and the name and size columns get custom treatment. Columns 0 and 1 fall back to the table's default styled delegate. Whenever the option carries State_HasFocus, that delegate asks the style to draw a focus rectangle. In a narrow cell holding only a check box or an icon, that frame is the only visible change, and it looks wrong.

I don't want to fix this for the whole table. Changing the table's focus policy or stylesheet, or installing a proxy style, would also strip the cue from the columns where it still helps, and possibly from other views. A small delegate type, QZBareCell, fits better. It derives from QStyledItemDelegate, drops State_HasFocus from the option before the normal painting runs, and otherwise draws exactly what the styled delegate would: the check indicator, the decoration, the background. ResultsController then installs one for column 0 and one for column 1, parented to the table so they are cleaned up with it. Focus itself still moves through the table as before. Only its drawing disappears in those cells.

The edge cases are the contents. An empty cell, a cell with an image, and a checkable, checked cell should all paint identically with and without focus. I must not lose the check state or the icon while stripping the flag. Copying the option and clearing only that one bit keeps Enabled, Active and everything else intact.

The test needs a control, or it proves nothing. If the current style never drew focus frames, a "no difference" result would be empty. So each data row renders the same index twice into a 44 by 40 white image, once with State_HasFocus and once without, and compares the two. With a plain QStyledItemDelegate the images must differ, both for a bare item and for a check box. With the bare cell they must match for the empty, image and check-box items. The option is initialised from a real QTableView and given the same widget, so the style takes the same path it takes in the live table.